The simulated controller answers polled queries such as "IM", "QP" and an answered jog-box wait instantly. A part program that polls in a loop, for example waiting for the probe to retract after a teach, spins without machine time passing. Polled queries should take a realistic, configurable answer time on the loop's clock. The host's default deviation tolerances should also be configurable machine settings.

MachineSettings already has `move_speed`, which makes probe travel take time on the loop's clock. Nothing like it exists for query answers. A poll loop around "IM" therefore finishes in zero machine time and never lets an operator action scheduled `AfterDelay` come due. I am adding `query_time` with a default of 0.05 seconds, documented so that 0 answers at once, just as `move_speed` documents its 0. I prefer a machine setting to a constant hardcoded in the command code because tests and users can then tune it per machine. While here, I am also adding the default plus and minus tolerances for the DS row, s(8, 2) and s(8, 3), at ±0.05 mm.

The command layer has to carry the answer time in its outcome, probably through a helper that reads `query_time`. The host then has to wait on the clock for travel plus answer time, generalising the move timer. Tests should check that "IM", "QP", "QP Q" and "PB" each take exactly 50 ms while "PR" takes none. They should also check that a teach poll loop runs about 20 polls across the operator's one-second delay.